Pressing Start in restore mode begins restoring at once, even when the chosen target folder already holds files. Files there with the same names are overwritten, or the restore does something the user never confirmed, and the run window opens before anything can be called off. Before any restore into a folder that isn't empty, the user should be asked whether to go on, with a clear warning that same-named files will be overwritten. Answering No must start nothing and leave the folder untouched. New or empty targets, and targets the restore rejects anyway, should not prompt.

Right now startb01Click calls run_.show_for_run() before it looks at main_mode. So backup and restore both open the run window straight away. In restore mode it builds an engine::restore_request from R_ListBox, Rdirname and the form's folder fields, then calls engine::start_restore, and the user gets no chance to decide what happens to a target that already has content. The CLI tests suggest the engine can now refuse a non-empty target unless overwrite is allowed. The UI has to get that permission by asking, and it can't ask while the run window is already up.

I'll split the handler. The backup path keeps its current behaviour: show the window, run, end, return. The restore path builds the request first, then asks engine::restore_needs_consent whether the target needs permission. Only if it does, I call messages_.ask_yes_no with the wt::restore_over_files text. On No I return before show_for_run, so no window, no log lines, and no file changes. On Yes, or when no question was needed, I set request.overwrite = true, because the user has effectively accepted what the target holds now, then show the window and run. I could catch the engine's refusal and re-run, but that would flash the run window and log an abort first. Asking the engine beforehand keeps a cancelled start invisible. This also needs ask_yes_no on message_port, with a Qt version that shows Yes and No, defaults to No, and treats Escape as No. The test doubles in both suites need the method too.

Edge cases I need to cover: a target that doesn't exist yet and an empty folder must not prompt. A target the restore refuses for another reason, such as the store folder itself, must not prompt either, and the UI must not add any message of its own there. restore_needs_consent probably has to return false for those so the existing refusal path still runs.

The tests should check these things. No question is asked for new or empty targets, and the restore into the empty folder really happens. With answer false, exactly one question is asked with the exact Japanese wording, run_.calls stays empty, and the edited file survives. With answer true, the calls are "show" then "ended" and the file is restored. Picking the store as target asks nothing and leaves messages_.texts empty. On the view side, the run window stays hidden and its log stays unchanged after a No.